The error-text helper is being renamed from os_error_text to system_error_text, and the file-hashing code still calls it by the old name. Hashing must use the new name and keep reporting the same untranslated wording for open, allocation and read failures.

hash_file_blocking turns failures into text in three places. A failed open reports errno. A failed XXH3_createState reports ENOMEM. A failed read reports errno, except EINTR, which just retries the read. All three go through os_error_text, and that name goes away with the rename, so this file stops compiling until they call system_error_text. I am only changing the name. The helper's contract, described on its declaration, stays "{description} (os error {number})" built from strerrordesc_np rather than the locale-following strerror, so the text on the page should not change.

I could keep os_error_text as a forwarding alias and avoid touching this file. That would leave two names for one thing, and the point of the rename is a single clear name, so I update the callers directly. The rest of the project probably still needs a search for leftover uses of the old name. In the file-writing code, os_failure keeps its name but calls the new helper inside.

A test should hash a missing path and check for exactly "No such file or directory (os error 2)". The NUL-in-path check still returns before open and should still give its fixed text.